A walking-forward backtest with rules keeps, for every draw, the list of rows that ruled that draw out. With long histories and many rules, memory grows with draws times rules. Big runs can then fail or exhaust memory. Memory should grow only with the number of draws and the number of rules, never with their product. The table must still show which conditions ruled out each draw, along with each draw's result. When the backtests cannot be built for lack of memory, the reading should say so plainly instead of failing silently.

Today the figures behind the backtest table hold each DrawCheck with its full killedBy list. The table helpers (killerNames, killerDetails) read check.killedBy directly. When a run walks forward, each draw's list contains the fixed rows plus whichever rule rows matched that draw's look-back. Storing those lists for every draw is the draws × rules cost. The command-line walkForwardCommand has the same problem: it keeps an Outcome per draw with offsets into one shared ruleRows vector.

The rule part can be computed again from the draws in time order, so I will stop storing it. BacktestFigures will keep the rules, a shared fixedKills table, every draw number in time order, and each draw's place in that order. The model then works out killedBy(row) on demand: the fixed rows for the draw's number, followed by ruleRowsAt at its place. This gives the same order as before, fixed rows then rules. When a run does not walk forward, when fixedKills is missing, or when the row is a warm-up, the model returns the stored d.killedBy as it does now.

A painted row asks several times, so I will keep a small mutable cache of recent rows. It is cleared in setFigures, and when it reaches 256 entries it drops its oldest 128 so it stays bounded. I will move the result into succeeded(row): a 组选 hit when the run bets 组选 and is not the two-star window, otherwise kept. This gives the captions one source. The drought table's bets for the next draw go in nextBets and nextChance, with negative nextBets meaning the newest draw's bets. HistoryReading gets an outOfMemory flag. Its producer and the UI still need to set and show it.

Tests should check that killedBy matches the old stored lists across newest-first and oldest-first histories, including warm-up rows. They should also check that the cache survives a figures swap without returning stale rows.